The page-dialog test files have drifted into copy-paste. The move dialog test repeats the same save-and-compare steps (write the ROM, read the file back, compare with the expected bytes) in every check. It carries a one-off name-writing helper and includes headers the shared dialog test base probably already brings in. A whole separate test repeats the first test's setup only to check tab switching. I want these tests shorter and aligned with the other page tests (egg move, item, type chart), with the same behaviour covered: stored records, the disabled page keeping the ROM, and lists surviving tab switches.

Right now the move dialog test fixture includes the tab system, dialog controls, window messages, the test page host and the test file helpers directly, next to the shared page dialog test header. I expect that shared header already pulls most of these in, because the sibling tests for egg moves, items and the type chart are being cut down the same way. I still need to confirm that `PageDialogTest.h` really provides `writeFile`, `readBytes`, `chooseTab`, `sendCommand` and the window message names before I drop the includes. Otherwise the file only builds by accident.

The fixture has a static `putName` that takes the whole move name array and copies one vector into its start. It is used exactly once, for entry 0, which names move 1 (はたく). A helper with a fixed array size and one caller only adds noise. A local byte array copied with `std::copy` over `moveNames.begin()` says the same thing in two lines and keeps the comment next to it. The egg move test uses a small table of (index, bytes) pairs because it writes several names. Here there is only one, so the plain copy is enough.

The main repetition is the save step. `expectSaved` asserts `tabs.RomWrite()` returns 1, builds the expected image, and compares it with `readBytes(rom)`. The disabled-page test does the same two lines inline against the untouched `bytes`. The item and type chart tests follow the same pattern. I want the fixture's shared save-and-compare helper, `saveAndExpect`, to own both the write and the comparison, so each test only states the bytes it expects. `expectSaved` stays as the move-specific layer that patches a 12-byte record at `kTableAt + move * 12` and then hands off. I should check that the helper keeps the hard assertion on the write result, so a failed write stops the test instead of comparing stale data.

`SwitchingTabsShowsTheSameListsAndMove` opens the ROM, selects move 1, switches to tab 1 and back twice, and checks the selector has 355 items, the effect list 3, the type list 18, the selection is still move 1 with effect 1, and the power field reads "40". The first test already reaches that exact state right after it checks the shown numbers. So I can run the two round trips there, before any edits, and assert the same counts and selections. This also checks that the lists are filled once and not appended again on each return, without a second fixture setup.

One edge case: the folded check must run before the test changes the effect selection or any numbers. Otherwise "40" and effect 1 would no longer be the expected values. It also has to come after the move has been chosen, which is true at that point. In the disabled-page test, pressing store with no attack table must still leave the file byte-identical. The helper compared against `bytes` keeps pinning that.

What the tests should still pin down stays the same. The stored record bytes for edited fields, the low-8-bit truncation, raw bytes kept while the check box is clear, the disabled controls with an empty selector, and list stability across tab switches all stay covered, now with fewer tests and no local plumbing.